After a kill, replaying the journal mishandles split (multi-segment) rows. Each segment leaves its own submit record, and one row may already have its outcome followed by a later segment's record. On the next start every row should be recorded exactly once, keeping any outcome already there, with no submit records left open.

In OnSubmit each segment of a split row appends its own kSent record, or marks it through SegmentSent. So after a kill the journal can hold several submit records for one SubmitID. It can also hold a kOutcome for a row with a segment's kSent after it. The comment there says an earlier segment's entry gives way in m_pending. That suggests segments of one row displace each other, but the entry that gives way is really an earlier send of the same segment. I'll correct the comment to say so. I suspect the replay path counts kSent records rather than rows, so a split row could come out twice. A row that already has its outcome could also get a second, lost-answer outcome. The replay logic still needs a look to confirm.

I want replay to settle each row once, not dedupe at write time, because every segment's send has to be journaled on its own. The test should build exactly the killed state. Two segment records for kSplitId and no outcome must yield a single kErrAnswerLost. kSplitId + 1, with outcome "77" and result 0 followed by another kSent, must keep that outcome as its only one. sentOpen must end at 0.